In the text lists (the name list, for one), a row wider than the list is cut short with an ellipsis. There is no way to scroll and read the rest of it, so a pupil with a long name cannot see their whole entry. Rows should always be shown in full. When one is wider than the list, the list should scroll sideways to reveal it. This must keep working when rows are added or removed one by one, and when the list's font changes. Lists can hold thousands of rows, so none of this may make them slow.

TextList is a QListView over a QStringListModel, and it sets uniform item sizes. With that set, the view asks for a single size hint, taken from the first row, and uses it for every row. The default text elide mode then shortens any row longer than that size with an ellipsis. A long row is therefore cut at the list's edge, and nothing lets the view scroll sideways, because every row claims to be no wider than the first.

Turning uniform item sizes off would have the view measure each row, and that costs too much with thousands of rows. I keep the shared size and make it the widest row's size instead. A small delegate overrides sizeHint and measures the row that TextList::WidestRow names, falling back to the index it was given when the list is empty. I also turn elision off with ElideNone and use per-pixel horizontal scrolling, so a long row scrolls smoothly instead of jumping.

Finding the widest row must be cheap. Measuring every string with QFontMetrics would work but would be slow. Instead I add up per-character advances, measuring each distinct character once and caching it in a QHash keyed by char16_t. The sum ignores kerning and shaping, so it is only an estimate. That is acceptable because the delegate then measures the chosen row whole through QStyledItemDelegate. The result goes into a mutable widest_, where -1 means it has to be worked out again. Ties keep the first row, since I only replace on a strictly greater width. An empty list returns -1.

The cached index goes stale in three cases. SetRows resets it directly. SortedTextList::AddLine and RemoveRow edit rows_ and the model in place, so they need a hook. A protected RowsChanged clears widest_ and calls scheduleDelayedItemsLayout so the shared size is worked out again. A font change alters every advance, so changeEvent calls RowsChanged on QEvent::FontChange before passing the event on. The header needs the WidestRow declaration, RowsChanged, the changeEvent override and the mutable member. Other subclasses that edit rows_ in place would need the same call, so that is worth checking.

The test should open a screen whose list holds short rows and one very long name. It should check that the elide mode is ElideNone. It should check that every row's RowRect is at least as wide as the horizontal advance of its text. It should also check that the horizontal scroll bar has a maximum above zero. Since the rows there are fixed-pitch, it is also worth asserting that the fields of the shorter rows still line up.